Hashing a file with sha256_file_hex reads whatever sits at the path. If a FIFO, socket or device is there instead of a regular file, it can hang or hash nonsense. Refuse anything but a regular file before reading, reporting a directory as such.

Right now sha256_file_hex opens the path with open_for_reading, following links, and goes straight into the 65536-byte read loop. It never asks what it opened, so a FIFO can block the read indefinitely and a device can feed it an endless stream. Checking the path beforehand with something like std::filesystem status would leave a window where the entry is swapped. So I'll ask identity_of on the open descriptor itself, since that is the object actually read.

A directory gets os_error_text(EISDIR). Every other non-regular type gets platform::not_regular_file_error(), the shared message hold_user_file, the model loader and the tokenizer also move to, so callers see one wording. That needs platform/file_io.h included here. Tests should confirm that a FIFO at the path fails promptly without blocking, that a directory reports EISDIR, and that a symlink to a regular file still hashes to the same digest as before.